Sizing the image grid before filling it from the input samples costs render time and memory, and every record it sets up is overwritten right away. Renders should spend that time on real work. The benchmark should allocate the same way the render does, so its timings reflect real renders.

Right now render_locked calls info.image.resize with the pixel count. That value-initialises every 60-byte record, and samples_to_records then overwrites all of them straight away. On large photos that first pass is probably a noticeable share of the render, and it touches the whole grid's memory before any useful work. I'll put the allocation behind velmora::utils::resize_grid in engine/grid_memory.h. That way the grid-sizing policy lives in one engine place, and call sites don't each hand-roll a workaround. Switching the element type or adding a custom allocator at this call site would leak into every user of Info.

The bench's loaded_info has to change too. It should call the same helper and set move_grids to true the way the render does. Otherwise the bench measures a different allocation path. I'll also print each run's time next to the median, so run-to-run spread is visible. Tests should check that every record equals what samples_to_records writes, whatever the grid held beforehand. They should also check that the grid ends up with exactly pixel_count records.